The CLI safety tests are carrying leftover and ad hoc scaffolding. In the test where another process holds a card, there is a `status` variable that is never checked. The test about folders that are symlinks declares `kit` and `moved` paths and never uses them. The renumber and category-delete crash test declares a throwaway `Case` struct just to loop over two command/outcome pairs. This noise makes the tests harder to read and suggests checks that do not exist. I want these tests tidied to match the plainer style the other CLI test files are moving to, with exactly the same behaviour and coverage.

The held-card test forks a child that holds the card and runs a refused rename and a waited-for rename. It then calls waitpid with a local `status` that nothing ever reads, so the variable implies an exit-status check that is not made. Passing nullptr to waitpid says what the code really does: it reaps the child and nothing more. I am not adding an assertion on the child's exit status here. That would be a new check rather than a tidy-up, and the test already asserts what matters, which is the file contents after the wait.

In FoldersThatAreLinksAreNotWrittenThrough, `kit` and `moved` are built from card.kit() and the scratch dir and then never used. The test works from outside.path() and a tree snapshot, so both can go. The one thing to watch is that building them has no side effects. `outside / "kit001.kvb"` is only path arithmetic, so deleting it changes nothing.

The crash-cutoff test loops over renumber and category delete, each paired with the meaning map expected afterwards. It uses a local `Case` struct with `args` and `after` fields. The transfer and info tests are switching to a const array of std::pair with structured bindings, and I will use the same form here for consistency. Binding `args` and `after` directly also shortens the SCOPED_TRACE, cliRun and EXPECT lines that currently reach through `c.`. The array is declared const and bound by const reference, which matches the current loop. The inner loop's fault arming, journal checks and the break when the fault did not fire keep their present logic.

No production code changes, and no new tests are needed, because this is pure refactoring. The check is that the suite still compiles cleanly, with no unused-variable warnings left behind, and that these three tests pass as they did before. In particular, the cutoff loop must still run both commands and end on the first n at which the fault did not fire.